When a writer stops before its first frame is finished, the file holds its attributes but no frame. Opening such a file, either repaired on disk or opened in memory, for version 2.1 and version 1.0 documents, should report zero frames. Asking for frame 0 should fail, and an on-disk repair should store a sequence count of zero. Today that case is not pinned down.

The repair tests already cover version-one documents, which get no time cache, and the rule that the last attributes chunk wins. None of them covers a writer cut off before any frame was finished. The writer now writes its attributes ahead of the first frame even when the caller counted frames in advance, so a truncated file can carry an attributes chunk with a nonzero count and no frame chunks. The reader should probably take the frame count from what is actually there rather than from what was declared. The meta input file now builds a frame loop when the count is not exactly 1, which includes zero. That means zero has to reach it intact, so no phantom frame is shown.

I'll write one test that loops over both versions and both targets, on file and in memory, with SCOPED_TRACE so a failure names its case. Each case calls WriteUnfinished with no frames. It opens the reader, expects GetImageAttributes to succeed with uiSequenceCount 0, and expects GetImageData for frame 0 to fail. For the on-file target, it releases the reader first and then checks that the repaired stored attributes also say 0.